Every stroke_point a client sends goes through the full JSON decoder, and the room history works out its exact encoded size number by number. Points are by far the most frequent messages, so this is the hot path. I want stroke points handled more cheaply with no visible difference: the same messages accepted, the same values read, the same relayed bytes, and the same history budget decisions. A room must still never pass its budget, even with points whose numbers have the longest possible text. Strokes must never be evicted earlier than they need to be.

Today `Room::handle` calls `decodeClientMessage` on every message. After the history rules it calls `relayFromBytes`, which checks that the bytes follow the codec's layout and copies them into the relay. The history then reports `bytes()` to the metrics. That count is exact: for every point it adds a fixed frame plus `numberBytes` for each of x, y, pressure and t. For stroke points, most of this work is repeated. `relayFromBytes` already walks the whole text with `Layout` to prove it is in the plain form, so running the general parser first does nothing that walk could not also do.

I'll add a parser-free read for stroke points built on `Layout`. It needs two pieces. The first reads a string of printable ASCII with no escapes and returns its text. The second reads a number in JSON's grammar with `from_chars`. The read must accept only text that the decoder reads the same way, bit for bit. So it refuses input past the double's range, a negative zero, an integer of more than 18 digits, and any spelling longer than 32 characters. On any of those it returns nothing and the room falls back to `decodeClientMessage` and the existing relay path. Negative zero needs the most care. A stroke_point with x written as -0 is not copied by `relayFromBytes`, because it gets folded. The plain read has to refuse it too, or the two relay paths would disagree. When the plain read succeeds, the relay is the input bytes with the sender's id put in after the `{"type":"stroke_point",` front, and this has to match what `relayFromBytes` writes.

On the history side, I don't want the exact count to drive a cheap first decision that could be wrong. A point after another in its stroke can cost at most a comma, the frame and four of the longest shortest double texts. That text is 24 characters: a sign, 17 digits, the point and "e-308". An upper bound from that, which I'll call `bytesAtMost`, can back the metrics in `Room`, both in the constructor and after each message. The rule is that it is never below `bytes()`. Eviction must still rest on the real size. A point only evicts strokes when `bytes()` plus that point's actual size passes the budget, never because the estimate says so.

The alternative would be to keep the exact count everywhere and only speed up parsing. That misses the other half of the per-point cost. Using the bound for eviction would also be wrong, because it would throw away strokes that still fit.

Tests should pin this down. The budget test should feed a lone stroke points whose four numbers are all -2.2250738585072014e-308, assert after each one that `bytes()` stays within `budget()`, and at the end check that the next such point really would not fit. The exact-bytes test should draw that negative number so the longest text actually occurs. Whenever a point removes a stroke, it should assert that the bytes before, plus that point's size, exceeded the budget. It should also check `bytesAtMost() >= bytes()` throughout. The relay test should assert that the plain read succeeds exactly for the copied stroke points and reads the same values as the decoder. The plain relay must equal `relayFromBytes` output, and a case with x written as -0 should be added.

The fuzzer should abort if the plain read ever accepts a line that the decoder rejects or reads differently. It should also abort if `bytesAtMost` ever falls below `bytes`.